The test WAV builder can't make files the way other writers leave them. It has no way to declare a block align that disagrees with channels and bit depth. It can't put the RIFF pad byte after an odd-sized data chunk. It treats anything after data as audio. The new split tests need these takes to check that odd or foreign layouts still come out exactly, or fail cleanly.

Today `WavFormat` carries `avgBytesPerSec` with a zero meaning "derive it", but block align is always written as `FrameBytes()`. `MakeWav` also writes the data chunk unpadded and appends `trailingBytes` directly after the samples. The comments on both say whatever follows data is read as audio. So a take with an odd data size and a following chunk can't be laid out the way RIFF asks. I'll add a `blockAlign` field to `WavFormat` on the same zero-means-derived pattern as `avgBytesPerSec`, so existing callers keep their output unchanged. I'll also add a `padData` flag to `WavLayout`, off by default, so `MakeWav` writes one zero byte only when it is set and the sample data's size is odd.

Making padding opt-in rather than always on keeps the old takes byte-identical. It also still lets a test build the unpadded case. The `trailingBytes` comment should now say it holds bytes after the data chunk, such as further chunks, rather than audio. Tests should pin down three things: odd-sized data with the pad and a chunk after it yields exactly the audio, a mismatched block align is handled, and the defaults reproduce the old bytes.